Cancelling a database-backed analysis does not take effect until the SQL query that is running finishes. A slow query can keep the user waiting for a long time after they press cancel. Cancelling should interrupt the query on the server quickly. The analysis should then end as a cancellation, not as a database failure, so the interface stays responsive and reports the result correctly.

Today the UI loop polls the pending analysis every 50 ms. When the progress callback returns false it only sets a local cancelled flag. Nothing reaches the running PostgreSQL query, so DatabaseDataset keeps waiting on the server. The flag can only be honoured between queries. The fix is to have the dataset, from another thread, set an atomic flag and ask the server to cancel the current query through pqxx's cancel_query. Cancelling the query makes the blocked call throw. The query wrapper then checks the flag and throws engine::CalculationCancelled instead of reporting "failed" or "lost its connection". I swallow any error raised by asking for cancellation: if the request fails, the check between queries remains. The UI loop must stop calling progress once it has cancelled, and it must call cancel only once.

The test should load a sample into the test Postgres server and query through a CROSS JOIN with pg_sleep(30). It starts analyse asynchronously, waits 300 ms, and cancels. It then expects CalculationCancelled, with the cancel taking effect in under 5 seconds, far short of the sleep.